The platform library's registry interface cannot be used from outside the library once the library is built as a shared library. The registry exception, the file-name and in-memory-bytes functions, the batch-update calls, TRegistry and TRegistryIniFile carry no export marking. A program or test linking against a shared build therefore cannot link to them, or cannot catch ERegistryException by type. The registry's public declarations should be usable across the library boundary, the same as the exceptions, INI, file and format-settings parts of the platform library. Their behaviour must not change.

Today every declaration in this header is plain: the exception class, the free functions RegistryFileName, SetRegistryBytes, RegistryBytes, UseRegistryFile, the Begin/End/CancelRegistryUpdate trio, and the two classes. That works while the platform code is linked statically. With a shared build, where symbols are hidden by default or need an explicit export on Windows, callers probably hit unresolved symbols. An exception thrown inside the library might also fail to match a catch clause in the caller, because its type information is not shared.

The sibling headers for exceptions, INI files, file stamps and format settings are getting one common export macro from a small platform export header. The registry header should follow the same pattern rather than something of its own. I prefer that to a module definition file or to making every symbol visible. It keeps the public surface explicit in the header where it is declared, and internals stay hidden. I mark the whole classes rather than single members, so constructors, destructors, the vtable and typeinfo all go out together. The TRegDataType enum needs nothing, since it has no symbol.

The exception case matters most. ERegistryException inherits its constructors from Exception, so Exception itself must be exported too, and the exceptions header gets the same treatment. Otherwise a caller could not catch ERegistryException by type, or as Exception. Including the export header directly here, rather than relying on the exceptions header to bring it in, keeps this header correct on its own. Anything else in the build that picks the import or export side of the macro probably still needs a look, to be sure the library defines it while consumers do not.

A test should build the platform library shared and link a separate executable to it. It should put bytes in place with SetRegistryBytes, read them back through TRegistry and TRegistryIniFile, and call RegistryBytes. It should also catch, by its exact type, an ERegistryException raised inside the library from damaged bytes. Then it calls UseRegistryFile to go back to the file.